The merge and chances commands each carry their own private copy of the same read-a-whole-file routine, and the two copies have already drifted apart: only the chances copy understands "-" as standard input. Reading an input file should be done one way, in one place, so both commands behave alike and a fix lands once.

This file, the merge command, has a private read_whole that fopens the path in binary mode and appends 64 KiB chunks to text until fread returns zero. It reports strerror(errno) if the open or a read fails, and closes the file. The chances command has read_all, which is the same loop except that "-" means stdin and stdin is left open. Both need cerrno and cstring only for this. I am moving the loop into a shared batch/whole_file.h with two entry points. read_stream reads whatever is left in an already open FILE*. read_whole opens a path and reads it. Choosing stdin stays the caller's job: chances tests for "-" itself. I prefer that to a helper that quietly treats "-" as special, because merge never did.

Merge keeps its current behaviour with the same name and signature. Here I only drop the local function and the two includes and pull in the new header. The shared read_whole still has to close its file on every path. It must also keep returning the reason text, because callers put it into their "cannot read" message. A test should pin that a missing path fails with a reason that is not empty, and that input longer than one buffer comes back intact.